The window can write waypoints only to files the user picks, and never to a Garmin unit that is plugged in. Users have to find the unit's folder by hand. The main window should offer a way to send the list straight to a connected unit. That control should be enabled only when a unit is present and the list has rows.

The header for Form1 today declares slots for creating a file, adding to one and opening MapSource, but nothing for a GPS unit. Form1Services carries the clock, messages and settings, but has no way to tell the window where plugged-in units are found. I am adding a DeviceSearch to the services, defaulting to an empty mount table and runtime directory. Tests that build the window then see no devices unless they supply a search. The program itself passes the system's search. The form also holds a DeviceWatch pointer, forward-declared here, and a cmdSendToGps_ button, and it gains an onSendToGps slot.

The watch is built in buildControls, and a devicesChanged signal refreshes a deviceFound flag in the window state. An Enabled rule combines that flag with idle and hasRows, so the button's state follows what the watch last reported. When clicked, the slot rechecks before sending, because the unit may have gone since the last look. If several units are present, it asks which one to use. It sends GPI only when GPI is the chosen format and GPX otherwise. The "Add" button's mnemonic moves from the G to the W to free &G for the new button. Tests should check that the button is disabled when no device is found, that the unit choice works, and that the format fallback picks GPX.